When Abort() is called on the FTP client while a connect is still being set up, or just before one starts, the connect can go on blocking with no limit. Abort should reliably end an in-progress or imminent connect so the calling thread returns promptly.

Today Connect in the socket layer does a plain blocking connect(2). The header comment promises it fails early when the socket is shut down, and Abort relies on shutting down the sockets. That only helps a connect already in progress. A shutdown made before connect begins is not noticed, so a race between Abort and Connect can leave the caller stuck. Shutdown alone cannot close that gap. What I need is a sticky signal, an event that stays raised once set. The connect then runs non-blocking and polls the socket together with that event. If the event is raised before the call, the connect fails at once.

The header gains open, raise and close calls for the event. Raising it has to work from any thread and any number of times. Connect takes the event as a parameter, and kInvalid means no event, just a plain wait. Afterwards the socket has to be blocking again, because later reads and writes expect it. Edge cases: an immediate successful connect still checks the event, EINTR is retried, and the error comes from SO_ERROR. The ftplib object opens the event in its constructor, raises it in Abort (probably), and closes it in its destructor. If opening the event fails, it logs the error and falls back to shutdown only. Tests should cover aborting before the connect, aborting during one, and checking that the socket is blocking after success.